When a new stream's acknowledgements are lost, the sender resends every overdue packet, including the end. But a peer that has never heard of the stream drops all of them except the first, and each useless resend lengthens the time-out. The sender should resend only the stream's first packet until that one is acknowledged. The short-stream connection test's expectations should match.

Today, in `GetPacketsToRetransmit`, the oldest overdue packet is resent and `BackOff` is called, whatever packet it is. That is why the connection test expects both the first packet and the end to go out again. Each of those backs off the time-out, yet the peer discards everything but the first packet of a stream it does not know. A second problem is in `IsShownLost`, which measures only from a packet's latest transmission. A resend with nothing sent after it therefore waits for the full retransmission time-out.

I'll skip time-out resends of any packet other than the first while that first packet is unacknowledged. That is simpler than tracking what the peer has dropped. I'll also keep each packet's first transmission number, so that an unanswered resend goes again after 9/8 of the round trip plus the ack interval. On the ack side, the reader loop sends once `_pendingAcks.Size()` reaches `ACK_BATCH_RECORDS`, and `queueAck` only flushes a full queue. I'll make `queueAck` flush every `ACK_BATCH_RECORDS` records, so one lost ACK never hides a whole window. In the connection test, the wait on the `STAT_TRANSMISSIONS + 1` count reaching 2 becomes a wait on `STAT_TRANSMISSIONS + 2` reaching at least 1, since the end no longer goes out again. A stream-level test should pin down that only packet 10 is resent, with a single back-off. After its ack, the other 31 packets should all be shown lost.